BuildPlan has grown into one long function that binds the criteria, parses the attribute list and chooses the access paths all in one body, with several early returns. That makes it hard to read, review or change any one step without risking the others. I want the planner split into clearly separated steps, with the same plans and error messages as today. Separately, a query result does not say how many values each row carries. Callers and the query-file tests should be able to check this, including that an empty attribute list counts as the single "0" entry.

Today BuildPlan runs straight through. It resolves each criterion's field and builds a BoundTest for every test, marking whether the value is a canonical number. Then it resolves the sort keys and walks the attribute list by blanks, resolving each name against the list's own offsets and prefixing errors with "liste d'attributs, ". An empty list becomes a resolved "0". It then copies the resolver's slots into the plan. Last, it picks access paths: a bare ScanStep when there are no sets, one full scan when full_scan_only is set or any set has no usable criterion, one shared scan when every set's access matches the first, and otherwise one step per set with merge_by_key set. Each of those branches but the last returns the plan early.

The work falls into three parts that share very little: binding, parsing the column list, and access choice. I'll move each into its own function in the anonymous namespace next to Simplify. Binding takes the AST, the sentence and the resolver and returns the criteria sets. Column parsing takes the list and the resolver and returns the bound fields. Access choice takes the sets by value, because it moves them into Without and Simplify, along with the catalog, the options and the plan by reference. It needs plan.file and appends to plan.steps, and in the last branch it sets merge_by_key, so writing into the plan is simpler than returning a separate piece and merging it back. The early returns become plain returns from a void function, and BuildPlan returns the plan once at the end.

The thing I must not disturb is ordering. FieldResolver numbers expression slots in the order it sees fields, so the calls have to stay in this order: criteria, then sort keys, then columns, then the copy of resolver.slots(), and only then access choice. I'll keep sort-key resolution inline in BuildPlan, because it is a single loop and putting it between the two helper calls makes that order visible. A comment there will say that resolution follows the sentence and then the attribute list. The header's overview gets a sentence naming the three steps.

The edge cases carry over unchanged: no criteria sets still yields one default ScanStep; full_scan_only still forces a single full scan over the simplified sets; an all-blank or empty attribute list still resolves "0" with offset 0; and a ComponentError from a column still keeps its number and gains the attribute-list prefix. The plans should come out identical, so PlanText output and `mvdb explain` should not change.

For the row width, QueryResult gets a count of values per row. Where the Collector finishes and fills rows, it also sets that count from plan_.columns.size(). Because the planner always puts at least the "0" column in place, the count is never zero for a plan that ran. Anything else that builds a QueryResult probably leaves it at the default of 0, and that still needs a look.

In the query-file runner, each successful case should check that the result's column count equals the number of requested columns, raised to at least 1. This pins the rule that an empty list counts as one entry, and it runs in both the indexed and the full-scan-only modes the runner already uses. The existing row and plan comparisons stay as the check that the refactor changed no behaviour. If the slot order had shifted, those comparisons would catch it.